The checkup can give two answers about DC offset. The harmonics tone plays at -6 dBFS and the honesty checks play at -12, so a plugin whose offset comes with the signal level can show DC in one measurement and not the other. One part then names the offset and the other stays silent. DC is a single fact about the plugin, so if either measurement finds it, the harmonics line, the checks line and the overall verdict should all name it.

Right now `forCheckup` already reconciles polarity and delay between the sweep and the noise probe, but DC is judged separately. The harmonics side uses `addsDcOffset` on `TrHarmonicsResult`, which needs `dcDb` above -60 dB relative to the tone and `dcDb + fundamentalDbfs` above -60 dBFS. `checksProblems` tests `max (dcSignalDbfs, dcIdleDbfs) > -60` on its own. I plan to move both predicates into a shared DC claims header, probably as `addsDcOffset` overloads, so the two sides state their thresholds in one place. Then, when both results exist, neither failed, and they disagree, I copy them the way curve and checks are copied already. For checks, `dcSignalDbfs` is raised to the harmonics offset in dBFS. For harmonics, `dcDb` is raised to the checks' larger DC level minus `fundamentalDbfs`. Each side keeps the larger value, so its figure shows the largest level measured. I rename the parameter to `measuredHarmonics` so that `harmonics` can point at the copy.

One edge case needs care. If the tone is turned down to almost nothing, a small DC residue is still not reported, because the dBFS bound stays in place. The test should check the DC figure in both directions: -6 dBFS tone with -40 dB DC, and checks at -50 dBFS. It should expect "One problem: adds DC offset" in both the checks line and the overall line. It should also confirm that clean inputs produce no "DC" in the harmonics detail.